Atomic file writes only refuse a target that is a folder or a read-only file. Anything else at the path, such as a FIFO, a socket or a device node, is silently replaced by an ordinary file through the rename. Run as root, a write aimed at "/dev/null" would replace the system's device with a plain file. The write should refuse any target that is not an ordinary file, whether it is there directly or behind a symbolic link. It should fail, leave that thing untouched and leave no temporary file beside it.

Today both versions of Stage guard only with IsDirectory and IsReadOnlyFile. On POSIX that check runs on the target that FinalTarget resolves. Anything else passes. The bytes go to a temporary beside the target and a rename then puts an ordinary file where a FIFO, socket or character device stood. WriteFileAtomic, and probably CopyFileAtomic and the batch path too, all go through Stage, so one guard at that point covers them.

I want to turn the test around: refuse whatever exists and is not a regular file, rather than adding more cases to a denylist. On POSIX that means stat, which follows links, together with !S_ISREG. If stat fails because nothing is there yet, the check does not refuse, so creating a new file keeps working. On Windows the nearest equivalent is FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, and INVALID_FILE_ATTRIBUTES counts as absent. I give this a new name, IsSomethingElseThanAFile, in each platform branch instead of widening IsDirectory, because other callers may rely on IsDirectory meaning exactly a folder. The check has to come before the temporary is created so that nothing is left behind. The header comment for WriteFileAtomic needs to list the new refusal.

The test should build a FIFO, a character device made like /dev/null with makedev(1, 3), a link to a FIFO and a link to a folder. For each one it should check that single and batch writes and CopyFileAtomic all fail. It should also check that the file type at the path is unchanged and that no new names appear in the folder. mknod needs root, so a node that cannot be made should be reported as a failure, not skipped quietly.